The calendar's new "&L祝日法による祝日" check item, which marks holidays as the law defines them instead of by the fixed table, has no end-to-end coverage yet. The driver that starts the real program and checks its window should exercise it: the recolouring, the save question that follows the switch, the stored "holidays" setting, the tooltip that names red days, and the choice surviving a restart. Without this, a regression in any of these reaches users unnoticed, because the unit tests only check the resource table and the settings code.

The driver already runs a series of scenarios from main: the main scenario, the month rule, hostile settings, and a missing library. Each one starts the program, drives it through messages, and checks both pixels and stored settings. The holiday-rule switch is handled by onHolidayRuleCommand: it flips gApp.sheet.holidayRule, checks or unchecks the menu item, asks kSaveModeQuestion, writes "holidays" only when the answer is yes, and then recomposes and repaints. onCreate reads the setting back and turns the rule on when it equals 1. Nothing drives this path end to end, so I am adding a holidaysByLaw scenario and calling it from main just before missingLibrary.

I need a month where the two rules clearly differ. October 2019 works: the fixed table marks the 10th, while the law marks the 14th and the 22nd, a Tuesday. That is one red day more, so comparing red pixel counts from captureWindow before and after the switch is enough, with no pixel-exact template. The day numbers must not change, so I check the sheet text with checkSheet in the plain mode. That pins down that only the colour changes.

A small helper, switchHolidayRule, posts IDM_HOLIDAYS_BY_LAW, waits for the box with kSaveCaption, checks that its text is kSaveModeQuestion, and presses the chosen button. I run the sequence on with Cancel, off with OK, and on with OK. After the cancel, iniExists must be false. After each OK, I read "holidays" with a sentinel default of 77, so an absent key cannot pass as 0 or 1. I delete the ini file at the start and end so that earlier scenarios cannot leak in and later ones start clean.

The tooltip needs the most care. Its window is found by enumerating TOOLTIPS_CLASSA windows owned by the program's process. With the key absent there should be no such window. With the rule on there should be one, holding one tool per cell, 42 in all, which I query through TTM_GETTOOLCOUNT with SendMessageTimeout so a hung program cannot stall the run. After switching off, the tooltip should disappear again. To hover over a cell I compute its centre from the client rectangle, treating the sheet as 25 average character widths by 16 lines. A posted WM_MOUSEMOVE alone is probably not enough, because the tip control looks at the real cursor, so pointAt also calls SetCursorPos.

With the pointer on the 22nd, the tip must become visible within a bounded wait. A capture of it must hold some dark pixels, since an empty tip would otherwise pass. Moving to the 23rd, an ordinary day, must hide the tip. Moving back to the 22nd must show it again, which catches a tip that only works the first time. The short sleep after it appears lets the text draw before the capture. These steps rely on the desktop accepting cursor moves, which the driver presumably already assumes.

Finally I restart the program, enter the same month again, and require that the red count equals the law capture exactly. This shows that onCreate restores the rule from the stored 1 and that the colouring is deterministic.